When I right-click a file list, the popup offers only "Select All". On the mission folders I want a second entry that shows which addons the mission needs, where each comes from and whether it is on. It should also offer to switch on the needed addons that are off, so missions run without hunting for them by hand.

Today the Win32 window's popup has one item, mnuPop, under kSelectAllCommand. ShowPopupMenu takes no arguments, and OnCommand routes that one id to form_.mnuPop_Click. The form now needs a mission-needs entry that appears only when the folder shown is a mission folder. So the MainView interface grows a flag, ShowPopupMenu(bool withMissionEntry), and this window's override has to match it, as do the Qt window and the test's RecordingView. I give the new item its own command id, kNeedsCommand, next to kSelectAllCommand, and route it to mnuNeeds_Click.

Rather than building two menus, I delete the item by command each time the popup opens and append it again only when it is asked for. DeleteMenu on an absent id is harmless, so repeated opens never stack duplicates. A test should pin down the flag reaching the view: missionEntryShown at the last popup, true on mission folders and false elsewhere.